Everything the program knows about a die face is spread across many places. Each place keeps its own hard-coded copy: the picture file names, the short symbols drawn on a die when its picture is missing, which faces are red, the spoken names for accessibility, the radio button labels, the sound clips, and the literal counts 6, 7 and 12. These copies already disagree. The radio buttons say "Rojo" and "Negro" where the fallback draws "10" and "9". Any change to a face means hunting for every copy. Each face should be described once, so that the die widget and every other user read the same description.

Right now the die widget decodes its picture number by hand. Numbers 1 to 6 are plain faces and map to ":/dados/cara%1.svg". Numbers 7 to 12 are marked faces and map to "marcada%1.svg" after subtracting 6. PonerDibujo clamps anything outside 0..12 to 0. The renderer cache is a fixed array of 13 entries. When a picture is missing, paintEvent falls back to a local array of short names ("As", "K", "Q", "J", "10", "9"). It picks the pen colour with a hand-written test for values 1, 2 and 5. None of that is wrong today, but it duplicates what the window code keeps in its own NombreCara array and what the round logic keeps in ClipValor and EtiquetaValor.

I want a single face table, TablaCaras, with a NumCaras count, in a shared core header. The widget would index it. Each entry carries the picture file name for the plain and marked die, the short symbol, whether it is red, the long name and the label. The dibujo encoding stays the same: 0 for none, 1..NumCaras plain, then NumCaras+1..2*NumCaras marked. So the rule becomes "marked when dibujo > NumCaras", and the face index is dibujo - NumCaras for marked ones. The cache size becomes 2*NumCaras+1 and the clamp uses 2*NumCaras. The code itself suggests an alternative: keep the "cara%1"/"marcada%1" format and only swap the 6 for NumCaras. I prefer storing the file names in the table, so a face's resources live next to the rest of its description and no naming scheme is implied.

Edge cases matter around 0. With dibujo 0, the picture lookup and the fallback both index TablaCaras[0]. The table therefore needs a valid blank entry at index 0, with empty symbol and names, much like the "" in the old arrays. I also need to confirm that entry's dibujo string does not produce a bogus path that the renderer then tries to load. The boundary value NumCaras must count as plain and NumCaras+1 as marked.

The same table then replaces NombreCara in the window code, the radio button texts, the accessibility text, and the round code's labels and loop bounds. The bot's name matching would use a nombreJugada field. A test should pin down that RutaDibujo gives the same paths as before for 1..12. It should also check that the fallback symbol and colour match the old ones per face, and that values above 2*NumCaras clamp to 0.